The main acquisition dialog has no way to view the registers it reads from a station as a table, or to edit them and write them back. The other tools each have a menu entry and a shortcut; registers have neither. We want a 寄存器表 entry with a Ctrl+T shortcut that opens a table of the most recently read block. It should refresh as new reads and writes come in. Its edits should go out over this dialog's own session, and editing should be locked whenever a command holds the port. Without it, checking or changing a few words is awkward.

Today the dialog builds a QtSessionView and a Session, and adds tool actions for traffic, discovery, bus view and the journal. The journal is a child window created lazily in showJournalWindow. Register reads and writes produce StationRegisters blocks, but nothing in the dialog receives them. The SessionView interface is gaining registersRead and registersWritten hooks with empty defaults, and the view needs somewhere to send them. So the dialog has to subscribe, and it has to own the table.

I follow the journal's pattern. The pane is a raw child pointer, registerTable_, made on first use by registerTablePane() and given the Qt::Window flag so it starts as its own window. The header comment says a front may dock it later, and that is why the lookup is separate from showRegisterTable(). The show step shows, raises and activates the pane, just as the journal does. openRegisterTable is the action slot. The menu entry is kRegisterTableItem, bound to Ctrl+T next to the other tools.

Blocks can arrive before anyone opens the table. I could create the pane eagerly, but that puts a hidden window on every dialog. Instead, registersRead keeps the block in an optional lastRead_ and forwards it only if the pane exists. When the pane is made later, it is seeded from lastRead_. Writes need the same care. registersWritten applies the written block onto the cached read with ApplyWritten, so a pane made after a write does not show stale words. It then forwards the block to any open pane. If nothing was ever read, the write only goes to the pane, if one exists. The callbacks are installed with view_->showRegistersIn right after the view is built, so they are in place before the session starts. They capture `this`, which is fine because the dialog owns the view.

Edits in the table must not race other commands on the port. So the pane gets a runner closure that forwards to runExclusive with a job and a completion callback, rather than holding the session itself. Editability follows the same gate as the command buttons. setCommandsEnabled already toggles every command control, so it also calls registerTable_->setEditable(enabled). A pane created in the middle of a command starts from portFree(). I should check that portFree() and the enabled state agree in every path, including monitoring.

Outside this file, the header needs the forward declaration, the new members and <optional>. The session view header pulls in console.h for StationRegisters. The menu text constant lives with the other items. QtSessionView needs showRegistersIn, and RegisterTablePane and ApplyWritten come from their own files. I still need to check that the session actually calls the new hooks after reads and writes.

Tests should cover several cases. A read that comes before the pane exists must appear when it opens. A write after a read must update the cached block that seeds a later pane. A write with no prior read must not create cache state. The pane must turn read-only while a command runs and editable again afterwards. Opening the pane twice must reuse one window.